The simulated service host forgets what users change about themselves. When a user uploads a new avatar or adds photos to their album in the app, the simulator stores the file but never records it on the account, so a later login still returns the old profile and an empty album. Device bindings also live inside each account, so nothing else on the host can hold or look up which devices belong to which user. I want avatar and album changes kept on the account and returned on later logins, so that the profile-editing pages can be exercised end to end against the simulator.

Today each account in SimAccounts holds a profile QJsonObject, a devices array and a currentMac string. loginReply reads all three straight from the account, and deviceOwner scans every account's devices for a MAC. Nothing can change an account after create except through a raw Account& or Account*. The upload handlers store files but leave the profile untouched. So an avatar upload never reaches the next login reply, and album uploads vanish.

I will move device holdings out into a separate SimDeviceBindings kept in the host state. It will own addDevice, bind, devicesOf and currentMac, which is a better home than the account struct now that devices need their own lookups. loginReply then takes the bindings as a second argument and builds "data" and "currentMac" from devicesOf and currentMac for the user id. deviceOwner goes away from SimAccounts. Accounts gain an album array of {"PicUrl", "AlbumId"} objects, oldest first. I will add a non-const findByUserId that reuses the const one, plus setProfileField, addAlbumPhoto and removeAlbumPhoto, each returning false when it finds no account or no photo. removeAlbumPhoto looks up the id across all accounts, because the caller may only know the album id.

Callers have to follow. login passes host.state().devices. seedDemo must add the demo band through the bindings and bind it, and it should now run even when the demo account already exists. Whether re-adding the device twice is harmless depends on addDevice, so that still needs a look. cloudUpload appends to the album for album grants. The "header" picture upload sets headImgUrl. Tests should check that a login after an avatar upload carries the new headImgUrl, that an album upload appears on the account, that removal drops exactly that id, and that the login reply still lists the demo device and current MAC.